The screenshot states used for the wizard's documentation and visual checks do not cover the warning marks that appear inside input boxes. The marks warn, for example, when a condition's maximum holds a symbol instead of a number, or when a box trigger's rotation cannot be read. There is no state that shows a mark together with its explanation. Two new named states are wanted, one on the conditions page and one on the trigger page. Each should fill in such a value, open the page and show the mark's tooltip as hovering would, so the warning can be captured and reviewed.

Right now TEST_ScreenshotStates returns a fixed list of state names, from the page walks up to finish-compiled and the three menu and closing states. TEST_ApplyScreenshotState handles the special names first, then splits the rest on '-'. The menu states already defer their work with a 300 ms QTimer::singleShot so the window is shown before the menu opens. None of the states puts a value in a box that would raise a warning mark, so the marks and their tooltips never show up in a capture.

I'll add "conditions-warning-mark" and "trigger-warning-mark" to the list and handle them before the split. The conditions state fills editor 0, checks chk_cond_0, types MAX_DIST into txt_var_max_0 and shows Form1::kConditionPage. The trigger state fills editor 1, picks opt_box_1, puts "30 deg" into txt_rot_1 and shows kTriggerPage. I'm assuming the mark is a QAction named "mark_" plus the box name. It probably sits in the line edit through addAction. I need to confirm that in the form code. A tooltip only appears on a real hover, so I'll call QToolTip::showText myself at the center of the box's widget for that action. QLineEdit shows trailing actions through QToolButton children, so I'll search the box's QToolButtons for the one whose defaultAction is the mark. I'll use the same 300 ms delay as the menu states, because mapToGlobal only gives a useful position once the page is laid out and visible.

If the mark or the box can't be found, the helper does nothing. The state then still shows the page, just without a tooltip, and doesn't crash. The mark should also be present right after SetText, which depends on the form validating on text change. That needs a check. A test should apply each new state and confirm it returns true and that the mark action is visible. Ideally it also checks that the tooltip text matches the mark's toolTip.